The main-window tests cover sending and overlap refusals. No test follows a program from an empty program, through the layout surface, to the controller. An operator builds a program on a two-colour 128×32 screen. It has a border, a temperature area at the bottom, a rich-text area at the top left, and a two-colour picture against the right border. The operator deletes the picture by mistake and undoes it, then sends. We need an end-to-end test that checks what kvsim then lights matches the surface preview LED for LED. Without it, the editor's preview and the compiler's output can drift apart unnoticed.

The existing main-window tests start from documents written to disk ahead of time, with areas already placed. They check messages such as the overlap refusal and the send result. None of them builds a program only through the window's own controls, and none compares the surface's rendering with what the controller ends up showing. That comparison is the promise the editor makes: what you lay out is what the screen lights. I want one test that exercises the whole path the way an operator does.

The setup needs its own controller. The fixture's kvsim is probably configured differently, so I reset `m_link` and build a `sim::VirtualController` at 128×32 with colorCode 3. I open a pty to it and point COM7 at it in SysSetup.ini, with `nErrReSendTimes=1` so a failure shows up quickly. I set the screen list's `Screen_color` to 2 and write a KVLED1.pj holding one empty, selected program made with `doc::newProgramDocument` and `doc::newProgramRecord`. I also need real content. One file is an RTF whose colour table sets green text "Hi 42" in Tahoma. The other is a 60×30 BMP, green on the left half and yellow on the right, drawn with QPainter. A small `readFile` helper returns a file's bytes so I can compare the saved document before and after undo.

The steps go through the UI wherever the UI exists. I press Space on the program page's border box and type into the area page's coordinate spin boxes with Ctrl+A, typed digits and Return. This means the test needs the program page, area page, previews, QSpinBox, QGroupBox and the screen-render headers. I use the snap helper for placement. The temperature area goes first, because kvsim outlines the areas it cannot draw and later areas' pages would cover that outline. After building, `m_asked` must be empty, since no dialog should have appeared.

The undo check is byte-exact. I delete area 0/0/2, confirm two areas remain, and undo. The saved file must then equal the snapshot taken before the delete. I then wait for the preview worker to go idle and process events, so `ledPicture()` reflects the restored content.

Next come the geometry and content checks. With border width `b`, the text must sit at {b,b,40,12}. The picture must sit at {128−b−60, b, 60, 32−2b}. The sensor's bottom edge must sit at 32−b. The surface must show more than 10 green pixels in the text, more than 100 each of green and yellow in the picture, and a sensor area that is not entirely black.

After the send, `sim::renderScreen` must report two areas drawn and a border. The LED-for-LED comparison covers only what both sides draw the same way: the text rectangle, the picture rectangle and the border's top edge between the corners. kvsim repeats the pattern unturned down the sides and along the bottom, where the surface runs it clockwise, so those parts cannot match pixel for pixel. For those I only require that both bottom border rows, 31 and 32−b, are lit across all 128 columns. I also assert the compared count, 40·12 + 60·28 + (128−2b)·b, so a shrunken region cannot pass the test by comparing nothing. Every failure message names the LED and both colours in hex.